Filling a month grid with many events is slow. For every event, the day list works out each calendar day it touches from scratch. It creates a fresh ICU calendar for each day's fields and another for each next-day boundary. A busy calendar repeats the same work for the same few dozen days hundreds of times.

I want the grid to share the day boundaries and fields across all the events it shows. The days each event lands on must stay exactly the same, including days where daylight saving shifts the clock and dates outside the visible range.

Today `adjustedDaysForCalendar(const Calendar&)` walks an event's days one at a time. Each `CalEventDay` calls `orCurrent(calendar).icuCalendar(date)` to read era, year, month and day. `nextDayStart` builds yet another ICU calendar to add a day and zero the time. The result is cached per event for the last calendar asked, but that cache does nothing across events. A grid of many events pays for calendar construction and field computation again and again for the same days.

I plan to build the span's days once. A `CalendarDays` table holds each day's start, the next day's start and its fields, kept in order, so `dayOf` can find a day with `upper_bound` on the start. An overload of `adjustedDaysForCalendar` takes the table and falls back to the calendar for anything the table lacks. Both overloads go through one private `adjustedDays(calendar, known)` so the logic is not duplicated. A per-event memo would not help across events, and a map keyed by instant would still miss for every distinct start time. A sorted table of day intervals matches any instant in the day. To fill it cheaply, `nextDayStart` takes an `icu::Calendar&` it resets with `setTime`, and a new private `CalEventDay(Date, icu::Calendar&)` reads fields off that same calendar. The existing public constructor delegates to it.

Edge cases matter here. I leave out any day where the zone offset at its start differs from the offset one millisecond before the next start. On such a day the wall clock may run into the previous day, so those days go back to the calendar. The loop also stops if `next <= at`, and a day is kept only while `status` is a success. The loop starts at `nextDayStart(*cal, from)`, so the first day kept is the one after the day holding `from`. I need to check whether callers should pass a `from` slightly before the grid's first day. Any instant with no kept day returns null and falls back.

Beyond the table, `CalEventDay` needs `CalendarDays` as a friend and a private constructor that copies a `Day`'s fields. Separately, `CalEvent`'s private default constructor becomes a public one guarded by a private `Made` tag, so `initWithStartTime` can use `make_shared` with a single allocation while outside code still cannot construct events. Tests should confirm both overloads return identical days for timed, multi-day and all-day events. They should cover a daylight-saving transition day, events crossing the span's ends, and instants exactly on a day's start.